When a model has more texture data than fits in the texture page the MD2 exporter packs into, exporting should fail cleanly instead of producing something broken or an unhelpful error. Today a glTF with two 300×300 base-colour textures does not give the user a usable way forward. The export should exit with code 1 and print "Unable to place all textures in specified texture size". It should also name a `--max-texture` value that would make the textures fit, and it should write no output model and no `vexo-textures` folder. Re-running with that `--max-texture` value should then succeed.

The test I'm writing builds a glTF with two single-triangle meshes, each with its own material and its own 300×300 PNG, and exports it to MD2 with `--animation none`. The packer presumably has a fixed page size, and two 300-pixel images can't share it without scaling. I still need to look at how the packer reports failure today. It might return a partial layout, throw with a generic message, or leave files half-written. Whatever it does, the wanted behaviour is that placement is checked before any output is produced. On failure the command exits 1, and `q.md2` and the `vexo-textures` directory must not exist afterwards. That probably means moving texture placement ahead of the file writes, or writing to a temporary location first.

The message has to be actionable. Besides "Unable to place all textures in specified texture size" it should suggest a concrete `--max-texture` value. For this input the suggestion comes out as 240. I'd compute it from the packer itself, for example by searching downward for the largest per-texture cap that lets every image fit, rather than hardcoding anything. That keeps the hint correct for other page sizes and texture counts. I also need to make sure `--max-texture` is honoured as a real downscale of each source image before packing. The rerun with `--max-texture 240` must exit 0 and produce `q.md2`, so the suggested value really has to work.

The test should pin down the exit code, both message fragments, the absence of both outputs on failure, and success on the rerun. Edge cases I should keep in mind are a single texture larger than the page, and images of different sizes. In those cases the suggested value should still be one that packs. I'd also check that the error goes to stderr and that nothing leaks into stdout.